The display code still reaches up into the main/keys layer. It includes the main messages and stubs headers and asks directly whether a prefix argument is pending or a macro is playing or recording. The display should build and link without that layer and learn those states through an interface that start-up fills in. Until start-up does, it should behave as if nothing is playing, recording or waiting.

In this file, blink_match bails out early when BLINK is off, when prefix_argument_pending() says a prefix argument is waiting, in BATCH mode, or when there is no MWindow. That call, together with the main/messages.h and main/stubs.h includes, ties the display layer to code above it. The other display files have the same tie through EXECUTING_MACRO and DEFINING_MACRO. I am giving the screen update a small table of hooks, Display_Hooks, with macro_executing, macro_defining and prefix_pending. Each defaults to a function that returns 0, so a build without the keys layer acts as though nothing is pending. This is simpler than moving the prefix and macro state down into the display, and it keeps ownership where it belongs.

Here I only switch the check to Display_Hooks.prefix_pending() and include platform/messages.h instead of the main headers. The early-return order is otherwise unchanged. Start-up still has to install the real hooks, which I need to check. A test should pin down two things: blink_match does nothing while a prefix is pending once the hooks are wired, and with the default hooks it proceeds normally.